The import dialog has text that is hard or impossible to read. In the file list, the size and date columns come out in a fixed dark grey that reads on neither theme's rows, and the selected row's white text does not stand out well enough on its highlight. Keyboard focus also has a gap: tabbing onto a read-only text field shows no sign that it holds the focus. Every text in the import dialog should reach a contrast of at least 4.5:1, and every Tab stop on every page should visibly show the focus, in both the classic and modern themes.

Today `applyThemeColours` gives the file browser only its path-box arrow colour, so the selected row keeps the default highlight. Rows are drawn by `LookAndFeel_V4::drawFileBrowserRow`, which paints the size and date in a fixed dark grey. That grey comes from no colour ID, so no `setColour` call can move it. For focus, `controlShowingFocus` returns null for any control that is a `juce::TextEditor`, on the basis that a text field draws its own outline. A read-only field, however, probably draws no outline of its own, so it ends up with none at all.

For the row I override `drawFileBrowserRow` in `EditorLookAndFeel`. The override calls the base with empty size and date strings, then draws those two strings itself. It uses the same layout the framework appears to use: columns starting at 0.7 and 0.8 of the width, only on rows wider than 450 pixels, and never for directories. Their colour matches the row's other texts: the highlighted-text colour of the list when the row is selected, taken from the component so any local colour overrides still apply, and the muted text colour otherwise. Redrawing the whole row would copy more framework code than needed, so I only take over the two columns.

The selected row's highlight becomes the dark accent darkened by 0.15, so that white text on it reads in both themes. In `controlShowingFocus` I narrow the `TextEditor` exception to fields that are not read-only. Editable fields keep their own outline, and I must not add a second ring around them. Read-only fields now get the window's ring like any other control.

The tests have to measure what actually appears on screen. For the dialog I open it through the import button in each theme and point its `FileBrowserComponent` at a temporary folder holding an `.sf2`, an `.sfz` and a subfolder. The folder is read in the background, so I poll with `setSelectedFile` until all three rows have indices, leaving the `.sf2` selected. Then I capture the window. For each text area I take the background as the most frequent colour in it and the contrast as that of the most contrasting pixel, so anti-aliased letter edges do not drag the value down. I check these areas: the name, size and date of the selected and unselected files, the folder's name, the heading, every label, the fields inset by 2 pixels, and the buttons inset by 3. The dialog is closed before any contrast check can fail, and a screenshot is saved when something is unreadable. The opening step gets a small helper, which the existing dialog-colour test can also use.

The Tab-order test now also runs in both themes, reopening the editor for each. After a Tab, for each stop I compare the screen against a capture taken before tabbing began. On each of the four sides, at the middle, some pixel from one pixel inside the control to three outside it must have turned to the accent. This accepts both the window's ring and a field's own outline. One edge case matters: the ring from the previous page's Tab would pollute the "before" capture. So before capturing I click on an empty spot at (14, 400) to hide it, and then focus the window, whose initial focus is not shown. Stops with an empty focused name are skipped in this check.

The pages and their expected order stay as they are. The Shift-Tab check still runs the same way back. The new focus assertions are added alongside these existing checks.